The GIF stream wrapper refuses plain reads, writes, seeks and resizing, but asking it for its position or size quietly returns 0. Callers can then believe they are at offset zero of an empty stream. Both queries should refuse the same way every other unsupported operation does.

Right now TGIFStream overrides Read, Write, Seek and SetSize with out-of-line versions that throw Exception(kInvalidStreamOperation). Size and GetPosition are inline and return 0. So the stream is inconsistent. A caller that asks for Position or Size gets a plausible-looking zero instead of an error, while a seek to that same position throws. Asking the position or size of a stream is really a kind of seek. I'll declare Size and GetPosition without bodies in the header and define them next to the other refusals, so they throw the same exception. I'll also widen the class comment to say so. TGIFWriter should keep inheriting these refusals, since it overrides only writing.

The test should check every operation on both the bare stream and the writer: read, write, seek, set position, position, size and set size. Each one must throw with the message "Invalid stream operation". The only exception is the writer's Write, which should return 1. The test should also check that the target stays empty, because one buffered byte shouldn't reach it before the sub-block is full or flushed. The test needs the functional and string headers.